Terminal has to handle workspaces and command-line file names better. A workspace whose page has a side panel should open with all its windows. That holds whether it is named on the command line or opened through File > Open. Saved again, it should keep the panel and reopen the same way. Window kinds Terminal does not have should be skipped, not stop the load.

A command-line name that is not a usable file should be reported by name, with the reason. That covers a missing path, a folder, a named pipe and a device. Terminal should still start normally with its usual window.

Terminal's main window can be started with a file name on the command line, and File > Open can load a workspace. What I need to pin down are two paths that are probably weak today. The first is a workspace whose page holds a Panel (aligned right, with its own Window) next to the main window. The second is a command-line argument that names something other than a regular file. For the workspace, the round trip matters more than the first load. If saving drops the Panel element, the next open silently loses the side window. So the test must save, check that the written file still contains "<Panel", and open the saved file again.

I want two inputs for the workspace case. One is a minimal hand-written file with two Terminal windows, one in a side panel. The other is two.ksw from the workspace fuzz corpus. That file probably names window kinds that only Quillet registers, and Terminal should pass those by rather than fail. Both inputs should end with exactly two children, and WorkspaceFileName should equal the opened path. I run the command-line start and File > Open in sequence with the same file. On the second Open, the already-open workspace triggers a save question, which I answer with mrNo through the dialog stub. That keeps the test from writing over anything and exercises the switch from one workspace to another.

For bad command-line names, the risky case is the named pipe. Opening a FIFO for reading with no writer would block, so the program could hang at start instead of reporting anything. A folder or /dev/null might "open" and then parse as empty or garbage, giving a confusing message or none. The right behaviour is to look at what the path is before reading it. Each case should give one message in the form File "<name>" plus a reason: "does not exist", "is a folder", or "is not a regular file" for both the pipe and the device. I prefer checking the file's kind up front over catching whatever the reader throws. A reader error cannot tell a folder from a device, and it cannot help with the pipe at all.

Edge cases in the test: the pipe is made with mkfifo in a temporary folder, so the test needs sys/stat.h. The folder is made with mkpath and given a .ksw suffix, so the extension alone cannot decide anything. I filter the shown dialogs by the quoted name and assert exactly one match. That keeps a duplicate report from passing, and printing all shown messages on failure makes a miss readable. After each bad name the form must still have one child. In other words, startup went on to the default window.

Outside this file, the main window's command-line handling and the workspace loader and saver probably need the matching work. That means skipping unknown kinds, keeping the Panel on save, and checking the file kind before reading. The test also reaches the file menu directly to call Open_Execute, so it includes ksFileMenu.h.